On the analysis screen, page 6 (專家療程) shows a blank page when none of the operator's treatment programs matches the current measurement. The list is empty, there is no description, and the operator cannot tell whether the page failed to load or nothing applied. The page should say plainly that no expert program meets the conditions. That message must stay out of the treatment record: 全選 followed by 貼上 on that page must not copy it in. When a program does match, the page should behave as it does now.

Right now ProgramPage fills its list from m_names and shows the chosen program's text and picture. Of the four helper buttons, those the chosen program calls for are enabled. When m_names is empty, nothing at all explains the empty space. The obvious shortcut is to write the explanation into m_text, the plain text box. But CopyButtons is built over {m_text}, so 全選 and 貼上 would carry that sentence into TreatmentRecord as if it were clinical content. The note therefore has to be a separate QLabel outside the copied box.

I'll add a member label, named NoProgramNote so it is easy to find, with the text 沒有符合條件的專家療程。. I'll put it in the grid over the list area, at row 1, column 0, spanning three rows, aligned to the top centre, with some margin. Its visibility is set once from m_names.isEmpty() in the constructor, next to where the list is filled. The header comment and the member declaration need updating to match.

The test should run both ways, with one program whose condition either matches or doesn't. The fixture subject is male, and the condition puts 1 for men or 2 for women at position 24. In the no-match case the list count is 0, the note is among the visible labels, the ProgramPicture label is hidden, and no button labelled 1 to 4 is enabled. In the match case the count is 1, the note is absent, the picture is visible, and one button is enabled. In both cases selectAllAndPaste(6) must leave the note out of TreatmentRecord, and the program text should appear in the record only when a program matched. The picture and button checks describe how the page probably already behaves, so they guard against the note disturbing it.